Every node keeps a full copy of every member value, even when most members still hold their type's defaults. In large scenes this wastes a lot of memory. Nodes should store only what actually differs from the defaults. Scripts, member reads and writes, and event delivery must behave exactly as they do now.

The script binding's getMember and setMember index the public vector node->values directly, using the magic number as the member slot. Node::create fills that vector for every declared field, so values.size() always equals the field count. That is what I am replacing with a store that can be sparse. Once it can be sparse, no caller may index it directly. Reads go through node->value(i), which probably falls back to the type's initial value for members that are not stored. Writes through a reference go through editValue(i), which makes the node dense first so the returned reference is real storage.

In this file, getMember uses value() and the Field branch of setMember uses editValue(). Eventing members still go through sendFromScript. Script nodes are always dense under Node::create anyway, but routing access through the accessor keeps the binding correct if a script's host node is ever sparse. The parser, the cascade and the time sensor need the same treatment. A test should read an unset member from script and see its default, and should assign a field and read it back.